After a successful payment, the success panel in the pay overlay doesn't look like the panel it replaces. It should keep the overlay panel's rounded corners, so each corner shows the dimmed list behind it and not white. Its inside should stay white. The disc behind the success mark should use the app palette's orange, the same one the withdrawal result uses. Right now the two outcomes don't match, and a square white box on a rounded card looks broken. A pixel-level test should lock in the look.

When the confirm request succeeds, PayView shows `successView` inside `item_view`, the rounded panel that holds the password entry. The success state probably paints a plain rectangle across the whole `item_view` area, or sits outside the rounded clip, so white bleeds into the four corners. The disc colour likely comes from a screen-specific value and not the shared palette. The withdrawal test currently compares against `WithDrawalResultView::discColor()`. I'm pointing that test at `ui::systemOrangeColor()` too, so both results share one source of truth for the orange.

The fix belongs in the success view's drawing. It should either leave the corners to the rounded box underneath or clip to the same shape. I don't want to hard-code a second corner radius that could drift from the panel's. The disc should take `ui::systemOrangeColor()` directly, with no local constant.

The test drives a real confirm with a null-result "0" reply. It waits for the request, asserts `successView` is visible, then grabs the window. For each corner of `item_view` mapped into window coordinates, it samples one pixel inside the panel and one pixel three points outside on the same row. The inside pixel must not be white and must match its outside neighbour, meaning the dimmed list shows through. A point 20 in from the left at mid-height must be white, which confirms the panel body is still painted. The disc is sampled at (40, 12) in `anmintionView()` coordinates. It is compared to the palette orange with a tolerance of 2, because the disc may be antialiased or still animating. The test ends with `run(2)` so the success animation finishes before teardown. Using the neighbouring pixel as the reference, instead of a fixed dim colour, keeps the check independent of the exact overlay alpha.